The weather privacy note makes the same claim no matter where the service contact comes from. With a direct provider it says "Neither your name nor any identifier is sent," yet every request names a contact. Often that contact is the user's own address, supplied through VARNEL_SERVICE_CONTACT. The note should say honestly whose address the service receives: the distributor's or the user's. When there is no contact, it should say that nothing is sent.

Right now the service contact module keeps only a version and a contact string. At launch, the app passes `install` the result of `chosen(bundle.contact, contact)`, so the choice between the run's VARNEL_SERVICE_CONTACT and the package record's contact is lost. The privacy text cannot tell which one a request names, so it falls back on a generic sentence that is wrong when a contact is set.

I will keep where the contact came from next to the contact itself. There are three cases: none, package, and run. `sourceOf` mirrors `chosen`'s rule exactly. A set, non-empty environment value wins over the recorded one, and an unusable chosen contact means none. `install` takes the source, defaulting to package so existing callers still build. It forces none whenever the contact is empty, so the stored pair cannot disagree.

I am not having `privacyNote` read the environment itself. Instead it takes the source and contact as defaulted parameters, which lets tests pass `Source::none` and an empty contact and pin the exact text. Tests should also cover the package and run sentences for both the server and the direct forms. They should check that `sourceOf` returns none for an unusable contact, and that an empty environment string counts as unset.